The frame loop keeps its working state in globals that the header exports: the frame counter, the time of the last frame-rate measurement, the screen-clear countdown, the slide show position, the "high priority done" flag, the last applied brightness, and the remote pin masks and counters. Any code can change them, and tests must reset them by hand; the test helper, for example, sets highPriorityDone itself. I want this state owned by the application object, so that each new application starts with a fresh frame loop. Only the values that other code really reads should stay shared.

Right now the frame loop header exports a set of mutable globals. Some are the loop's own bookkeeping: frameCounter, lastFrameRateTime, screenClearFrames, highPriorityDone and lastAppliedBrightness. Some are slide show state: currentSlideImage, currentSlideIndex and slideHoldFrames. Some are remote pin debouncing: remotePinPressedMask, remotePinArmedMask and remotePinLowFrames[5]. The Instruments constructor sets the pin masks to 0 and 0x1f and zeroes the low-frame counters. resetFrameLoop has to reset everything else. The test helper pokes highPriorityDone = true so that a PC run never goes real-time. Because state is scattered this way, every new piece of state needs a matching line in the reset code, and a test can inherit leftovers from the test before it.

My plan is a FrameLoop class that Instruments holds by value and builds with *this. The counters, the screen-clear countdown, the real-time flag and the last brightness become members, and a SlideShow member takes over the slide state. The remote pin state moves to its own RemotePinPoller member in Instruments, which means pollRemotePins is no longer an Instruments method. Instruments::onVSync will then call m_frameLoop.applyBrightness() in place of the free logic. The old free functions (painterFunction, paintScreen and the rest) stay for now and forward to instrumentsApp's loop, doing nothing when there is no app. That keeps the existing callers working without touching each one.

I keep a few globals: frameRate, frameRateRounded, lostFrames, vsyncFlag, paintTimeMs and slideShowImages. Other code reads these; the vertical-blank thread in particular shares lostFrames and vsyncFlag. resetFrameLoop shrinks to resetting only those published values, and I update its comment to say so. Including frameloop.h from instruments.h needs only a forward declaration of Instruments, so there is no include cycle. instruments.cpp no longer has to include frameloop.h directly. Member order matters: m_frameLoop is initialised after m_inputWindow, in declaration order. Its constructor should only store the reference and must not call back into the app, because the app is still being constructed at that point.

The test helper should call frameLoop().setRealTimePriority(false) on the new app in place of the global flag. Tests should check the following. A freshly made app clears nothing and starts with the brightness unapplied, so the first onVSync pushes DisplayBrightness. requestScreenClear clears for exactly three frames. Two apps made one after the other do not share frame counters or slide position. After resetFrameLoop, frameRate is back to the nominal 60 Hz.